On the downloads page, a download with a very long file name or address widens its card past the page. The card's buttons, and the button in the page header, end up out of reach. Cards should stay inside the page at every window width, with their buttons whole and usable. Long names and addresses should be shortened, not cut off. This needs a test that covers it.

The shared test helpers for the pages can build preferences and history visits, but they cannot build a download list. To test the downloads page at several widths, I need a DownloadStore holding a few entries with long names and addresses. The simplest way that matches how the browser really loads downloads is to encode the entries with DownloadStore::encode and write them with ProfileFiles::write into a file in a folder the test owns. Then I construct a DownloadStore over that file. Going through the file means entries saved as running probably come back interrupted, as on a later run. So a test that wants a running card should set that state on the card afterwards rather than store it. The store transfers nothing itself.

I also want a small entry builder. It gives a fresh id, the address, a destination under the given folder, a fixed start time, a received count that defaults to 1500, a state and an optional detail. The fit test can then be parameterised on width. It should check that each card lies inside the page and each visible button lies inside its card at no less than its size hint. The name text must end left of the buttons, and the labels must elide rather than clip.